A saved report lists new, deleted and modified files and the folders not compared, but it leaves out files that moved from one path to another, even though the comparison now finds them. A saved report should include moved files and show the same things as the printed one.

Right now SaveReport writes New and Deleted from the result reader, then calls addModified. In frmReport that one callback adds the modified rows and also the not-compared folders. So there is nowhere to put moved files between the modified rows and the not-compared section. The result database now keeps a Moved table, reachable through ForEachMove. WriteResultMoves hands each move to a CompareOutput, and PrintedReport calls it after the modified rows and before the not-compared folders. For the saved report to match, I give SaveReport a second callback, addNotCompared, and call WriteResultMoves in between.

The new parameter defaults to an empty function, so other callers still compile, and an empty callback is skipped. A failed ForEachMove returns its status before End() is called, so nothing is written, just as when a table write fails. frmReport must split its lambda into two. A test should save a result that holds moves and check the section order: new, deleted, modified, moved, not compared.